The in-frame boxes handle keys badly. In a yes/no question, Enter always answers "yes", wherever the pointer is, so a player resting on "no" who presses Enter loses progress. Elsewhere in the game Enter acts as a click where the pointer is, and the question should too: answer with the button under the pointer, and do nothing if the pointer is on neither. A plain message box also lets Esc through to the game, which quits from the title, and ignores a right click. Esc and a right click should close the message and nothing more.

Today `QuestionOverlay::OnKeyDown` calls `Choose(kYes)` on Enter, whatever the pointer is on. The header comment defends this as the button a Windows yes/no box starts on. This game is not a Windows dialog, though. Enter means "click where the pointer is" everywhere else, so a player pointing at "no" and pressing Enter gets "yes". For the quit question or the quick-load question that costs progress. `MessageOverlay::OnKeyDown` returns false for Esc, so the key falls through to the game. The current test even asserts that Esc quits through an open message. The message has no `OnCancel` of its own, and the existing test shows a right click, even on OK, neither closes it nor reaches the game.

For the question, Enter should answer with `Highlighted()` when that is 0 or more, and do nothing otherwise. The overlay already tracks the button under the pointer, and its constructor takes the pointer position, so a question opened under the pointer has a highlight straight away. I considered making Enter default to "no" as the safer answer. That would still ignore the pointer and break the rule that Enter is a click. Doing nothing off the buttons is consistent with how a click beside the buttons already behaves. Esc and a right click keep answering "no".

For the message, Esc and Enter both call `Choose(0)`, and a new `OnCancel` override does the same for a right click. The overlay takes the input, so the game never sees it. Left clicks away from OK and worker ticks still go nowhere.

In this test file, the in-frame message test drops the right click from its "goes nowhere" list. The Esc test becomes one where Esc empties the overlay stack without `IsClosing()`, and a right click empties it while `calls` stays at 1. The question's answer table changes Enter with the pointer on no button to `std::nullopt`. A new test builds a question with the pointer on each button in turn and checks that Enter answers exactly once with that button. A throwaway `QuestionOverlay` supplies the rects for this. Outside this file, tests that relied on Enter meaning "yes" must point at the yes button first. The quit-question and quick-load tests are the ones that did. A small `AnswerYes` helper on the comfort game fixture can do that, and the quit test can also check that Enter on "no" leaves the game running and releases it. The header comment listing the question's answers needs its Enter line corrected.

One thing still needs a look: any other overlay or layer that leaned on Esc passing through the message. Its own comment says the game's Esc would quit on the title, which is exactly what I want to stop.